When a host restores a song on its own thread while the editor window adds and deletes patterns in the current song, and the reclaimer collects right away, the restore can end up reading a pattern list that the window's next command has already retired. Under the sanitizers this shows as a heap use after free. Restores and window edits must be able to interleave freely: nothing may touch a retired list, and after every restore or command the song must be whole, with a current pattern that resolves.

Today each mutation of the published list tells `publish` through a `keepsPlaces` flag whether it keeps every other item's place. `insert` passes true only at the end, `remove` only for the last item, `replace` always true, and `move` and `setAll` false. The `ListStamp` then records the number of the last publication that moved items. The comment on `publish` already warns that once a publication is out, another thread may retire it, so its publisher must not read it back. With a host restore on one thread and window commands plus an immediate `collect()` on another, the list a restore publishes is retired by the window's first command in it. That fits the use after free if the restore path reads that list afterwards.

I want the stamp to be settled from what the publisher already holds, not from inspecting the list. The rule becomes: a publication carrying its own attached value counts as moving the items, and one without keeps their places. This works because the pattern list publishes every other change with a selection. The per-call flag goes away from `insert`, `remove`, `replace`, `move` and `setAll`, and the comments on `replace` and `ListStamp` are updated. The restore path itself probably needs a look so it stops reading back what it published.

The test runs a host thread restoring two songs in turn, with a shared rig helper. Meanwhile the main loop alternates `addPattern` and `deletePattern`, each inside a `SongScope`, and calls `collect()` after each. Deletion happens only when more than one pattern exists, at index `(deletions * 5) % size`. The loop must complete more than 50 restores and more than 200 additions, and each pass checks that `getCurrentPattern()` is non-null, reporting at most five failures. The sanitizers catch any read of a retired list.